The broker publish and the plain publish each repeat the same sequence: take the station locks, read the archive, give collect.lock back, and map a read failure to an exit code. Keeping two copies risks them drifting apart in lock order or error handling. Both commands should share one implementation.

Today BrokerPublish copies the step from Publish nearly line for line. It calls locks.take with !giveBackArchive, and if that succeeds it reads the archive, turning a PublishFailure into an error message and publishExitCode(failure.kind). It then always calls locks.releaseArchive and, when the caller passed one, giveBackArchive. That order is the point, as the header comment says: collect.lock must go back once the tables are read and before any wait for where the records go. Two hand-kept copies of it can drift apart.

I'll move the sequence into one free function, readLockedStation, next to StationLocks. It takes the reader as a std::function, so BrokerPublish passes a lambda around sender.readArchive and Publish passes one around publisher.readArchive. I'm not making it a StationLocks method or a template, because the two callers only differ in which object reads. The header needs a forward declaration of StationLocks and <functional>. Behaviour must stay the same: collect.lock is released even when take fails, and a read failure's message and exit code come through unchanged. Tests should pin those two cases for both commands.